Every start of kelvatrone-cli pays for Qt Charts and Qt's widget side, because the chart command links them into the program itself. Commands like export or help are meant to be quick console programs, and they load libraries they never use. Users want the command-line tool to start as lightly as the command allows. The chart command should keep working as before: a .png or .pdf output, the same messages, and the same exit status. Printing must keep working off-screen too.

Right now main calls commandNeedsGui, which returns 0, 1 or 2. It finds the first argument that is not a global option or its value. For "chart" it returns 2 and builds a QApplication, for "print" 1 and a QGuiApplication, and otherwise 0 and a plain QCoreApplication. The trouble is not the object main creates. runChart draws through LevelChart and LevelChartView, so the binary links Qt Charts and QtWidgets, and every command pays for loading them at start. The benchmark should show this by timing "help" next to "export".

I could build the widget application only when it is needed. That does nothing for link-time loading, though. So the chart drawing moves out into a separate kelvatrone-chart program placed beside the CLI. runChart checks the suffix and --size itself and then launches that program with forwarded channels. If it cannot start, runChart reports that it is not installed. On a normal exit it passes the child's exit code through, and on a crash it returns 1. Once that is done, chart no longer needs any GUI here. commandNeedsGui becomes a bool that is true only for print, and print still defaults QT_QPA_PLATFORM to offscreen unless one is already set. The QApplication include goes away.

Edge cases: a global option like --workspace with its value must still be skipped before the command is matched. A user-set platform must still be kept. Tests should pin down that print gets a QGuiApplication, that chart and the other commands get a QCoreApplication, and that chart returns the helper's status. The build probably needs a look too, so the helper is installed next to the CLI.